Saving a downloaded installer to disk is one step that both creates a fresh update folder under the application data and writes the file into it. Because of that, the writing can't be used or tested on its own against a given folder. A failure also cleans up by deleting the whole folder, and an error when the file is finally closed goes unnoticed. I want the installer written as a new file into a folder the caller supplies. An existing file must never be replaced or removed. A write that fails at any point, including the close, must leave nothing behind.

Today StoreInstaller takes the application data directory and does two jobs. It calls CreateOwnFolder to make the first free "update-N" folder, up to kMostFolders tries, and then writes the installer there through WriteWhole. WriteWhole opens the file with CreateFileExclusively, writes it, and checks only fwrite and fflush. The actual close happens in the UniqueFile destructor, so a failing fclose is never seen. When anything goes wrong (a path that is too long, a failed write, a short or mismatched read-back), the function runs remove_all on the folder it just made.

The folder creation and the file writing are different concerns, and tying them together is the cause of the trouble. Tests can't aim StoreInstaller at a chosen folder. They also can't check that an existing file survives, because every call makes a new folder. And recursive removal is a blunt cleanup for a function whose only product should be one file. I'm lifting the folder loop out into a public CreateUpdateFolder with the same behaviour: names that are taken, even by a link, are skipped, and a real error gives nothing. StoreInstaller will then take the target folder itself.

For writing, I'm replacing WriteWhole with WriteNewFile. It releases the handle from UniqueFile and checks fclose together with the fwrite count. If either fails, it removes the file it just created. If CreateFileExclusively refuses because the name exists, it returns false before touching anything, so a file that was already there stays untouched. After a successful write, a failed read-back or digest check removes only that one path, never the folder. I check the path length before creating anything, so a name that is too long leaves no trace at all.

The caller in CApplUpdateInfo has to change as well. StoreDownload becomes a const function that stores into a given folder and returns the path. A new StoreInUpdateFolder creates the update folder, calls StoreDownload, and on failure removes the folder with a plain, non-recursive remove. That removal only succeeds if the folder is empty, which it should be by then. InstallUpdate switches to the new helper, and the header comments need updating to match.

The test should pin down several things. Folder creation passes over a name that is already taken: with "update-2" present, the calls give "update-1" and then "update-3". The stored file is not executable. A second store under the same name fails and leaves the original bytes intact. A wrong size, a wrong digest, a path-like name, or an overlong name each fail and leave the target folder empty, with nothing escaping into the parent directory. The wrong-digest case should flip the first character correctly even when the digest already starts with '0'.